Opening a versioned database hands back a bare connection. Each owner then wraps it in a Database itself, and its layout steps work on that raw connection. A step that fails has to build its own error text. It calls the shared error-wording function with its kind and file and a SQLite code, or it returns a bare result code. This spreads the same wording across every owner and lets messages drift. Opening should give back a ready Database. Layout steps should work on that Database, so their failures are worded the same way as every other step.

Today Open_Versioned returns a unique_ptr to a Connection. LayoutSteps::make takes a Connection and returns SQLite's int code. LayoutSteps::upgrade takes a Connection and returns an Outcome. Because the connection carries no kind or file, an owner that wants a readable failure calls sqlite::Database_Error with its own kind, file path and code. The outbox's upgrade step does this, and so does the archive's Move_From_Schema_1, which even takes the file path only for that purpose. Afterwards the outbox builds a Database around the opened connection with the same kind and file it already passed in. Database already knows its kind and file and words its own failures, so the missing piece is only that open hands out the wrong thing.

I'll have Open_Versioned build the Database as soon as the refusal check passes, and return it on both the read-only path and the writing path. Both steps will take a Database&. make will return an Outcome like upgrade does. Once that holds, no owner needs Database_Error, so it moves into the anonymous namespace next to Database::Error, and its comment moves with it. The header loses the declaration, and the class comment no longer refers to it.

Inside Open_Versioned, not every call should go through the Database. The WAL switch loop needs raw result codes, because it retries while the code masked with 0xFF is SQLITE_BUSY, up to busy_timeout_ms. The synchronous pragma's result is ignored, and so is ROLLBACK's. For these I'll add a connection() accessor on Database and use the Connection directly. BEGIN IMMEDIATE and COMMIT go through database->Exec with "opening" and "making the tables" as before. Setting the marks goes through database->Exec too, with "making the tables" after make and "bringing it up to date" after an upgrade. Read_Marks stays on the raw handle with the local fail lambda.

The ordering matters. SQLite's message has to be read before ROLLBACK clears it. Database::Exec builds its Failure immediately, so I change roll_back to take the already-formed reason as a string. It runs the rollback and only then wraps that string in a Failure. The upgrade path keeps its " (it is left as it was, at schema N)" suffix. I'll fold the step's failure and a failing marks write into one Outcome, so the suffix is added in a single place. A failure to begin the transaction returns directly, since nothing is open yet to roll back.

Other code follows from this. The outbox's steps become small lambdas over Database::Exec, and it adopts the returned Database instead of wrapping a connection. In the archive, Write_Chunk_Row and Move_From_Schema_1 switch to Database's Statement, Step and Run, which return Outcomes and Results, so the file parameter and the hand-built error lambda go away. Any other caller of Open_Versioned or Database_Error probably needs the same treatment; I'll search for them, since anything left over will no longer compile.

Tests should cover these cases. A make or upgrade step that fails still gives a message naming the file and what was being done. For an upgrade, that message ends with the schema suffix, and the file's version is unchanged afterwards. A read-only open of an up-to-date file returns a Database that can be queried. Opening the same new file from two places at once still makes the tables once. The archive's move from schema 1 still writes every chunk, and a failure in the middle leaves the file at schema 1.